History's waits, such as the bounded wait when closing it, should run on the program's time source and not on real time. That way tests can move time on without actually waiting. The history code is also meant to live in its own folder, apart from storage.

Today Velarion::start builds the History from historyBackend() and the log function alone, and it includes the history store header from storage/. The History constructor now takes a TimeSource reference, which it uses to measure its bounded waits such as close. Closing can give up after a bound, and tests want to check that with virtual time and no real sleep. Velarion already holds time_, so the fix is to pass that in. I won't let History fall back to a clock of its own, because the waits have to follow whatever time the program runs on. The include path also moves to history/history_store.h to match the new location.

Other callers have to pass a time source as well: the tests use VirtualTime and the benchmarks use realTime(). time_ must outlive history_, and I still need to check the member order for that. A test should confirm that close returns false once the virtual time passes the bound while the thread is held up, and that the history still ends up closed.